When an add or delete happens inside a transaction that does not commit, the recordset's list of keys no longer matches the file. This happens when the commit fails with SQLITE_BUSY because another program holds a read lock, or when the transaction is rolled back. The set keeps a deleted record's key out of its list, or lists an added record that was never stored. Navigation and record counts then disagree with the database. The set's keys should always follow what the file really holds after a transaction ends, and the current record should stay put if it still exists.

Today `CDaoRecordset::Update` appends the key of a newly inserted row straight into `impl.keys`, and `Delete` erases the current key from `impl.keys` right after `rows.Remove`. Both edits are final in memory the moment they happen. Inside `BeginTrans`, though, the row changes in the file only last if the transaction commits. If `CommitTrans` fails with SQLITE_BUSY, or a `CDaoTransaction` goes out of scope without `Commit`, SQLite rolls the rows back. The key list keeps the changes anyway, so the set names an added ID that does not exist and drops one that still does.

The cheapest faithful fix is to record each key change made while `db.InTransaction()` is true. Each entry holds whether it was an add or a delete, the index, and the key, stored in order on the Impl. When the transaction ends, the database tells each recordset through a new `EndTransaction(committed)`. On commit the log is cleared. On rollback or failed commit it is replayed in reverse: deleted keys are reinserted at their old index, clamped to the current size, and added keys are found and erased. A full `Requery` would also resync, but it rereads every key and resets the position to the first record. The test expects the current bookmark to stay at 3 after a failed commit, so undoing the logged changes is better. After the undo I look up the previously current key again. If it is gone I fall to index 0, or to -1 if the set is empty.

Some edge cases need care. A commit from one transaction must not be undone by a later rollback, so commit has to clear the log. Nested transactions matter too: after an inner rollback, an add may no longer be inside any transaction from SQLite's point of view. Whether it gets logged depends on what `InTransaction` reports then, and that still needs a look in the database code. The test expects such an add to survive a later empty transaction. Also, `EndTransaction` has to reach every open recordset on the database, so the database needs to know its recordsets; that wiring still needs checking.

On the view side, `OnDatensatzLoeschen` should capture `m_shownKey` before the question box, because a live update taken in while the box is open can move the form. It should also restore the form state if the delete throws, so window and file agree.

The test should pin down several things. A busy commit leaves keys "1 2 3 " and the bookmark on 3. A scoped transaction that is never committed undoes a delete plus add, checked against the file's IDs. A committed transaction followed by a rolled-back delete keeps the committed state and a count of 3. An add after an inner rollback stays in both the set and the file.